Masking a response rewrites fault messages that merely name a secret element, such as "expecting <password>" inside a CDATA section, because everything after the name gets masked. These texts should be logged unchanged. A secret element quoted whole in a fault should still be masked.

Today MaskExchange runs the response through MaskSecretsInPlace, the same path the request takes. Comment and CDATA text is scanned as markup, so "<password>]]></faultstring>..." is read as a secret start tag. Element then calls ContentEnd, which finds no matching end tag and runs to the end of the text, so Mask swallows the rest of the fault. In a request that reading is right, because a request may hide a secret element in an unclosed section. In a response the sections hold fault messages, and an unclosed secret tag there is just a name. So I make the Masker aware of where its text comes from and let MaskExchange scan the response as a response.

The condition has to be narrow: the content end reaches the text end, we are inside a section (nesting > 0), and the source is the response. Then Element returns right after the tag and leaves the text as it is. A secret element that is closed keeps being masked. So does an unclosed secret element outside any section. The default source stays request, so other callers don't change. The test should pin two things. A fault naming <password> and <Pin> comes through byte for byte. A quoted "<pin>12</pin>" is still masked while a later "<password>" name survives. The header comment should say this too.